Many operator actions leave nothing in the operation log today. Adding, modifying, deleting, starting or stopping a PTZ cruise, recording or deleting a cruise track, and setting PTZ guard all run but write no entry. The same holds for intercom, broadcast, alarm linkage and acknowledgement, record-plan copying, downloads, video-wall and e-map actions. Each of these calls should write one entry that names the action, its target and the result code, failures included. A call that changes nothing should write no entry. Callers must see the same names, signatures and return values as before.

In this file each public PTZ method does its work directly and returns. PtzAddCruise, PtzModifyCruise, PtzDelCruise, PtzStartCruise, PtzStopCruise, the five PtzRecordCruiseTrack* methods and PtzSetGuard all follow one pattern. They call SVC_ENTER with the method name and its arguments, then m_core->requireChannelRight(kPtzRight, channel), and return early if that check fails. Only after that do they do the real work, such as writeCruise for add and modify. Nothing in these bodies writes an operation-log entry. So the log has a gap for every cruise and guard action, whether it succeeds or fails.

The class already has a model for this. doPtzSetPreset, doPtzDelPreset and doPtzGotoPreset are private, and the matching public preset calls write to the log. I'll do the same here: rename each body to a private do* method and let the public name become a wrapper that calls it and logs the returned code. The intercom and broadcast bodies get the same rename, including both AvStartIntercom overloads, and so do the alarm, storage, playback, video-wall, e-map and time-sync operations declared next to them.

I could instead put a log call inside each body. I'm not doing that because the bodies have several exits: the rights check, validation, and the final work. Logging at every exit is easy to get wrong, and a later early return would silently drop the entry. A wrapper sees exactly one return code, whichever path produced it, so a denied right or a failed store write gets logged the same way as a success.

Inside the bodies nothing changes except the name. The SVC_ENTER strings stay "PtzAddCruise", "PtzSetGuard" and so on, so traces still show the public names. The work after the rights check is untouched. The new do* declarations go in the private section of the class header, after the preset ones. The public declarations keep their signatures, so callers need no change. I still have to write the wrappers, and I need to check that each one knows its log text and target; for PTZ that is probably the camera name and the cruise or guard value.

Some edge cases need care. Failures must be logged with their real code, not dropped. Some calls should write nothing: storing a linkage config that is unchanged, or stopping play on a handle that plays nothing. Those wrappers need a way to decide that before writing, probably by comparing with the stored state or asking what the handle plays. For linkage, one entry per changed action is wanted, not one per call. The AvStartIntercom overloads must keep resolving the same way after the rename.

The operation-log tests should pin a fixed time, so no entry depends on the day the test runs. They should force failures with SvcTest::FailNext and check, for each operation, the entry's text id, its two level fields, both subject strings and the result code. The rows for "linkage stored unchanged" and "idle handle stopped" expect no entry at all. A separate test covers linkage logging one entry per changed action. The cruise and guard operations need rows of their own, checking that a failure is logged with the code it returns.